Many GUI test suites carry the same boilerplate. It appears for suite-level style-image setup and teardown: register the builtin resources, load the tool images, and hook them into Stil. It also appears for pointing the drive table at a scratch drives.ini through PELORIN_DRIVES and undoing that afterwards. Each copy has to get the order of steps right, including reloading the drive table and clearing the path cache, so the copies can drift apart. The wanted outcome is that every test fixture gets these steps from one shared place and behaves exactly as before.

Right now the NeueDateiWindow fixture does everything itself. In SetUpTestSuite it calls RegisterBuiltinResources and LoadToolImages and sets Stil.Images to ToolImages. TearDownTestSuite clears Stil.Images and frees the images. WriteDrives writes a drives.ini through WriteBytes, sets PELORIN_DRIVES, and then calls ReloadDriveTable and ClearPathCache. TearDown unsets the variable and runs the same reload and clear. SearchWindow, FindNewWindow, SetupRoad and several widget tests repeat the same lines almost word for word. SetupRoad also creates and frees the Sprachcollector.

I'll move these steps into two support headers. One handles program parts: it loads and frees style images, and it has a wider start and stop for suites that also need the Sprachcollector. The other handles drive files: it writes the ini, points the environment at it and refreshes the caches, and a matching call drops it again. Putting them in separate headers lets widget tests that never touch drives include only the program part. A single generic fixture base class would be the obvious other option, but the fixtures already inherit directly from ::testing::Test and differ in what else they set up, so plain free functions fit more easily.

The order has to stay the same in the helpers. Write the file, set the environment, reload the table, then clear the path cache, and on teardown unset before reloading. If the order changes, state left over from one test can leak into the next. WriteDrives in this fixture is called with ready set to true or false, so calling UseDriveFile a second time must simply overwrite the file and reload. TearDown still has to drop the drive file after the window is deleted. No new test is needed; the existing window tests, which depend on the Q: drive's ready state, must pass unchanged.